The task list cannot show processes as a tree, because the process snapshot gives no parent for any process. It also has no way to ask for the details we already keep per process, such as owner and command line. That leaves columns like "User" and "Command line" with no source. Each process instance should carry the standard "Creating Process ID" counter, holding its parent's id, with 0 where there is none. Callers should be able to look up the kept details of a process from the latest snapshot by its id and start time. Tests and benchmarks need to be able to supply those details themselves. Separately, every snapshot reads and parses /proc/meminfo only to learn whether swap is in use, and that cost should go.

Today build_process_block writes seven counters per instance: processor time, id, working set, page file bytes, handle count, thread count and elapsed time. The parent is nowhere in the block. PROC_PROCESS_SAMPLE probably already carries the parent, since the stat parse sits behind p.stat, so I can add a "Creating Process ID" counter (title 1410, rawcount, 4 bytes) at the end of process_counters and fill it from p.stat.ppid. I also need the title in the titles table. Idle and _Total get 0, and so does any process whose ppid is 0. The totals loop runs only to k < 6 and skips index 1, so neither the start time at index 6 nor the new parent at index 7 gets summed. I only widen its comment, and both fixed arrays gain a trailing 0.

For details, LINUX_PERF_SOURCE already owns details_ under guard_ and uses it while sampling. I will expose a details_of(pid, start_time) method that takes guard_ and looks the process up. There is a catch with units. The counter reports start times in 100-ns units, but the cache keys on clock ticks as /proc gives them. I convert back by dividing by proc_ticks_to_100ns(1). That is exact, because the forward conversion is a plain multiply by an integer factor. To reach the source outside perf_data_source(), I pull the function-local static out into system_perf_source(). Then process_details can use the system source even while a test has swapped in another perf source. The static stays lazily built, as it is now.

Tests and the benchmark need owners and command lines without /proc. So I add a replaceable reader, set_process_details_reader, held under its own mutex. When the reader is set, process_details copies its result into a shared_ptr; when it is not, the call falls through to the system source. I considered routing the override through PERF_DATA_SOURCE instead. But a fake perf source only produces blocks, and mixing detail lookup into it would make every fake implement it. The reader runs while details_reader_guard is held, so it must not call back into process_details.

The tick conversion helper is local to this file today, and the tasks side now needs the same arithmetic. It belongs next to proc_clock_ticks, so I move it there as proc_ticks_to_100ns and update the four callers here.

For the swap check, the thread_local PROC_FILE_READER on /proc/meminfo plus parse_swap_used_kb makes the kernel format the whole file every snapshot. The snapshot uses only SwapTotal against SwapFree. sysinfo gives totalswap and freeswap directly. Both are in the same mem_unit, so comparing them without scaling is sound. I keep the old failure behaviour: if sysinfo fails, I treat swap as used and fall back to status, just as a failed read does now. parse_swap_used_kb may still have other users, so I need to check before touching it.

Other work follows from this. The header comment describing the counters needs the new one. title_creating_process_id has to be declared wherever the other titles are. The test block builder must accept parents and start times, and the benchmark's titles and counters must include 1410.

Tests should pin down several things. Each process instance carries its parent's id. Idle and _Total read 0 there, and _Total does not sum parents. With a reader installed, process_details returns exactly what the reader gives. Without one, a lookup with a 100-ns start time finds the entry the sampler cached in ticks.